Test fixtures and scene-building code create cameras by constructing `CameraObject` directly. Every place that makes a camera should use the host's own concrete camera type. Scene loading, the demo scenes, and the tests then all build cameras the same way.

Right now this test fixture, like the scene description loader, the mesh framing code, the demo scene builder and several other tests, news up a `CameraObject` itself, sets its FOV, and hands it to a node through `SetObjectRef`. Each site depends on `CameraObject` being directly constructible and behaving as the host's real camera. I want one concrete camera type in `host/scene/simple_camera.h`, and every site should build that. I'm not adding a factory helper, because the call sites already work with the object's setters (`SetFOV`, `SetTDist`, `SetOrtho`) and only need the type swapped.

In this file I add the include and construct `host::SimpleCamera` in place of `CameraObject`, keeping `SetFOV(1.0f)` and the node transform the same. The other construction sites need the same swap. The scene files test casts the node's object back to `host::SimpleCamera*` to read the FOV and target distance, so that test assumes a camera loaded from a description is really that type and pins down that its values survive the load. Ownership still sits with the node's reference.